The keystroke benchmark times each typed letter through its own hand-written loop. Other benchmarks that want to time typing into a different text box would have to copy it. The timed-letter measurement should live in one place that any benchmark can reuse on any widget, with the same results as today.

Right now runKeystroke owns the whole timing loop. Each iteration notes a steady_clock start, clicks Key_A into txtSpeech and calls StudioWindow::settle. It reports the elapsed seconds through SetIterationTime. Then it sends an untimed Backspace and settles again so the text doesn't grow across iterations. The local Clock alias and secondsSince helper exist only for this loop. Any other benchmark that types into a different box would need the same dozen lines again.

I'll move the loop into StudioWindow as a static timeLetters taking the benchmark state and a plain QWidget. That way it isn't tied to QPlainTextEdit. The header then needs Benchmarks.h for benchmark::State. The new source has to reach a Clock and secondsSince, probably from that shared header, which I still need to confirm. Once that's done, this file can drop <chrono> and its local helpers. The treeHolds check after the loop stays as it is. The check to pin down is that the timed window still covers only the letter and its settle, and that the benchmark output is unchanged.